The test helpers have grown duplicate copies. This file defines its own stereo tone generator. It also works out tone amplitude by hand, with a start frame and a cycle count. Other test files repeat the seconds-to-frames conversion and a worst-sample-difference loop. The maintainer wants one shared copy of each helper in the common test support, so tests stay short and agree with each other.

This engine-harness test header defines its own Tone struct and stereo_tones generator. Each channel is built as a sum of sines sampled at 44100 Hz. EngineRun::amplitude works out the start frame as frames() minus span and the cycle count as hz times span over 44100. It then calls tone_amplitude on a pointer offset into the interleaved buffer. A compressor test keeps a private seconds() conversion, and an FFT emphasis test finds its worst difference with an inline loop. These are general measurement tools, and repeating the 44100 constant and the offset arithmetic in several places invites drift.

I want EngineRun::amplitude to become a single call to tone_at(x, channel, hz, frames() - span, span). That moves the start-frame and cycle work into one shared place. I will drop the local tone generator here. That is safe only if an equivalent shared generator exists wherever these tests already include it, probably the filter fixture, so I still need to check the callers. seconds() moves next to stepped_tone in the shared fixture, and max_difference replaces the FFT loop. Existing assertions should not change. The key check is that tone_at reads the same window that tone_amplitude read before, with the same cycle count.